The bill window keeps its state in its widgets. Whether a bill is new or stored is read from the hidden txt_id, where empty or 0 means new. Whether the bill is audited is read from the caption of the toolbar button "pass" (审核 / 反审). Saving, auditing and deleting all decide by reading that text. The window's construction and its save path are each one long function, which makes them hard to follow or change. The window should hold the bill id and audit state as its own state. It should build and save in readable steps, and work for users exactly as before.

At present frmBill records two things only on screen. A stored bill's id lives in txt_id, with empty or 0 meaning a new bill. The audit state lives in the caption of the "pass" toolbar button. Saving, auditing and deleting all parse that text to decide what to do. This couples the logic to the display: a caption change or an odd id string would change behaviour. I want a member std::optional<int> m_billId, which is empty for a new bill, and a bool m_audited, which records the state last read or written. txt_id, the "pass" caption and the 已审核 / 未审核 stamp images become views of those members. A setBillId helper keeps m_billId and txt_id in step. The class comment has to change to match. The store still re-checks the stored audit state inside its transaction, so the members are the window's own record, not the final authority.

buildWindow is also split into buildTitleBand, buildToolbar, buildHead, buildGrid, buildGridTools and buildEntryStrip. Each returns its widget where a layout needs one. buildWindow then stacks the pieces, sets the tab order and sizes the window. The save path is split the same way. checkHeadForSave and checkLinesForSave each show their own refusal and return false. headForSave and linesForSave build the records, and linesForSave also reports which grid rows they came from. showSaved then brings the window up to the stored bill using those rows.

Every place that reads txt_id or the caption, or sets them, has to go through the members, including loading, clearing for a new bill, audit and unaudit, and delete. Tests should cover several cases: a new bill has no id and saves as an insert, a loaded audited bill refuses save and delete, toggling the audit keeps the members, caption and stamps in agreement, and after a save the id and row mapping match the stored lines.